Every "look" test that shows a Qt window repeats the same setup and teardown. It starts the Qt application, points the program folder (and sometimes the current folder) at the test program directory, builds a QtHost and Program inside a nested scope, fills the sample board and shows it, and restores the folders at the end. Each file also carries its own copy of the screenshot-saving helper that reads RK_SCREENSHOTS. This duplication hides what each test is really about and makes the copies drift apart. I want these tests to share one setup and one way of keeping screenshots. What they check and the file names they save must stay the same.

Right now the periods look test, ResetAndGameOverThroughTheQtHost, does all of its own plumbing. It calls qt_testing::qtApp(), saves files::ProgramFolder() and switches it to testing_support::ProgramDir(), and defines a save lambda that checks std::getenv("RK_SCREENSHOTS") and writes the image under that directory. It then opens an inner block to hold a QtHost and a Program, and it resets the program folder after that block. Inside the block it dispatches a call that takes frmGame(), runs game_test::FillSampleBoard, applies a few test-specific captions and shows the game. The goals, possession and defence look tests hold near-identical copies of this. The possession test also saves and restores the current folder and answers every message box with its first button.

The root problem is duplication. The ordering matters, because the host and app have to be destroyed before the folders are restored. That is why each test needs the awkward nested scope. An RAII object gets the ordering right by itself: its constructor sets up Qt and the folders and builds the host and app, and its destructor tears them down in the reverse order of construction. So I'll put a look::OnScreen type in support/look_fixture.h that owns host and app and exposes them as members. Tests then bind Program& app and rkqt::QtHost& host and drop the inner block. That object probably needs to restore both the program and the current folder, since the possession test relies on the latter. I also need to check that the member declaration order gives host a longer life than app.

The screenshot helper becomes look::Keep. It needs two overloads, one taking a QImage and one taking a QWidget* to grab, because the game-over message box and the afterReset image are already QImages while other shots are windows. It must keep the current contract: do nothing when RK_SCREENSHOTS is unset, and otherwise expect the save to succeed. The possession test's first-button answer becomes a helper on the screen, answerFirstButton(). This test keeps its own answerMessageBox lambda because it records titles and texts, grabs the "Game Over" box, and picks Yes or OK.

The repeated fill-and-show step goes into game_test::ShowSampleBoard in the board fixture. It takes the app and a callback that gets the FrmGame for tweaks, and returns the game by reference. The callback has to run inside the same dispatch, before Show(), as the old code did. Otherwise the first paint and the 25 passes would see different captions. WriteGameHeaders still gets called from within that callback. The goals and defence tests, with their stats-name copying and scripted random draws, should fit the same shape through their callbacks. I need to check that the defence test's app.frmFAC() touch still happens before Show().

The header list shrinks to the look fixture. <cstdlib>, files.h, qt_host.h, qt_fixture.h and temp_folder.h all go, so look_fixture.h must pull in qt_host.h for rkqt::QtHost. QImage and QMessageBox stay, because this test still names both directly.

The behaviour under test should stay exactly the same. The test clicks mnuReset and expects the two boxes "RKA: Are you sure you want to Reset the game?" and "Game Reset: Reset Complete". It expects the game to stay visible at "20:00" and the grab width to equal ScaleWidth / 15. In the third period at 0:20 with a 3–2 score, it expects "Period Over: Click Next Period" followed by "Harbor City vs. Northfield: Game Over", and the game hidden. The screenshot names before_reset.png, after_reset.png, after_game_over.png and game_over_box.png stay unchanged.